The survey can only range over four fixed settings: Acoef, Bcoef, Dcoef and the global term's C. Every other network option takes a single value, so sweeping anything else means running the survey again and again by hand. Any network option that accepts a range should become one more dimension of the grid. It should be counted, named in rows, titles and pictures, refused the same way when a view cannot show it, and merged from shards as the coefficients are today. Adding such an option should then not mean touching every place that knows the count is four.

Today the plan holds `coef[NCOEF]`, four vectors for Acoef, Bcoef, Dcoef and C, and `COEF_NAME` names them. Everything downstream is written against that fixed array. `set_values` fills a `double value[NCOEF]`. `tally_at` computes strides over `NCOEF`. `fixed_text` loops `c < NCOEF` and special-cases C through `plan.network.c_given`. `map_svg` takes `coef[NCOEF]` and prints C when it is non-zero. The run name spells out `A=`, `B=`, `D=` by position. Because the count and order are baked in as a constant, C is a ranging setting only by special pleading. No other option can join without editing all of these.

I want the plan to hold a list of axes instead, each one describing itself. An axis carries the name rows and pictures use ("Acoef", "C") and the name a refusal uses ("Acoef", "--C"). It also keeps the text as typed or the option's default, whether it was given, its ascending values, and a setter that writes a value into a `Network`. The `given` flag replaces the `c < 3 || c_given` test: a coefficient is always given, an option only when typed. `fixed_text` then just checks `values.size() == 1 && axis.given`.

The obvious alternative is to bump `NCOEF` and add names. That keeps every caller indexing by position and still leaves C's special case in place. I prefer replacing `set_values` with `grid_point`, which returns the plan's network with each axis's value applied. `map_svg` can then read `point.a`, `point.b`, `point.d` and `point.c` directly, and callers never need to know which slot holds which setting. Strides in `tally_at` become a vector sized by `axes.size()`, still with Acoef outermost, so the `set_count` order stays as it was.

The merge code builds a plan by re-running `read_plan` over words, with the merge's views inserted in front. That logic belongs next to the plan reader, so I'm moving it here as `read_plan_text`. It reports separately whether the text could not be read at all or was read and then refused, so the caller can say where the text came from. The usage text also changes. Option lines should come from the options table rather than a hand-kept string, so a new ranging option documents itself.

Edge cases to pin down in tests:
- Set count and run count when an option axis ranges alongside the coefficients.
- A grid point's network matching the expected value for every axis, in Acoef-outermost order.
- An ungiven option with one value staying out of the title.
- A picture asked for with three ranging axes being refused, including when one of them is an option.
- A shard head or `--plan` text round-tripping through `read_plan_text` to the same set of axes.